The TLS log lines are mixed up in the connection test and in scheduled runs. A successful handshake appears in English in an otherwise German log. When a certificate is refused, the log shows a "535 SSL handshake failed" reply that the server never sent, an English "certificate refused" line and talk of a lost connection. The log should be German throughout. When the program refuses a certificate, it should say that in one plain line stating that the connection is being ended.

Today the FTPS client writes its own handshake lines in English, for example "+ SSL handshake OK". When the handshake fails, SslHandshakeDone puts the internal code "535 SSL handshake failed. Error #n" into lastResponse_ and also displays it, as if the server had sent it. CheckPeer's reason reads "certificate refused: …". CheckFingerprint displays its own "! " line for a refused changed certificate and then returns the reason, so the refusal can show up twice. When an unattended run refuses a changed certificate, the protocol therefore shows a fake server reply, a failed handshake and probably a lost-connection message. None of that describes what happened: the program itself declined the certificate.

I keep 535 as the caller-facing code in lastResponse_, because callers and the existing error handling depend on it. I stop displaying it, and instead show a single German line built from the refusal reason. If the handshake failed for another cause, I show "SSL-Handshake fehlgeschlagen". Setting peerRefused_ at verify time lets the display tell a refusal apart from a real handshake failure. The lost-connection wording on that path probably has to be suppressed as well; I still need to check where it comes from.

In this test file I pin two things. In the first two of the connection test's logs, "+ SSL-Handshake erfolgreich" must appear and "handshake OK" must not. In the refused site's protocol, "535 SSL", "handshake failed", "verloren" and "certificate refused" must be absent, and the line "Das Zertifikat des Servers wurde nicht angenommen; die Verbindung wird beendet" must be present.